Three entry points (the driver, the summary tool and the groups benchmark) each keep freed memory with the process using their own copy of the mallopt setup. Their guards have already drifted apart. The benchmark should set up memory exactly as the driver does, so its timings stay representative.

Right now the benchmark includes malloc.h only under `__linux__` with `__has_include`. It then calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)` whenever both macros are defined. The driver does the same, and the benchmark's comment says "As the driver does". The summary tool guards the same calls on `__GLIBC__` instead. Three hand-kept copies with different conditions can quietly diverge, and then the benchmark no longer measures what the driver really does.

I am moving the calls behind `tavrin::keep_freed_memory()`, exposed from tree/huge_pages.h. That header already holds the allocation-related code, so the platform check lives in one place. All three mains call it, and the benchmark and driver drop their direct malloc.h includes. The function must compile to nothing where mallopt or the macros are missing. On other platforms, probably no test is needed beyond checking that the benchmark still builds and runs with its GROUP_FILE and TREE_FILE arguments.